The output design window can export a formatted report to Excel and open charts of the last run, but it cannot produce a printable PDF design report with the summary, inputs, result lists and charts together. Engineers want a one-click export of the last run's report as a PDF from that window. The button should follow the same rules as the other result buttons. Separately, when the design on screen no longer matches the one the results were computed for, the window gives no clear warning. The result lists should grey out and the status line should say, in red, that the results are stale.

Today OutputDesignForm fills in a default dialog_.exportReport callback when the dialog has none, so the Excel export works without the dialog knowing about reports. The button row holds Cost Analysis, the Excel export and Charts in resultButtons_, with disclaimer, cost, exportExcel and leave in lockedDuringRun_. showMembers enables the Excel and Charts buttons on dialog_.exportEnabled && !running(). It greys the two result lists only when dialog_.resultsOutdated is set, and it writes dialog_.runNote into runStatus_ when no run is going.

For the PDF I follow the exportReport pattern. If dialog_.exportPdf is unset, the form installs a lambda that builds a DesignReport with buildDesignReport(work, results, run, work.reportDetails), gathers RunFigures through runFigures(work, results, run.models), and hands both to charts::writePdfReport with work.unitSystem and the path. Keeping this behind a callback on the dialog lets tests or the command line swap in their own writer, and it keeps Qt chart code out of the dialog model. Building the report makes a solver call per season, so I set a wait cursor around it with QApplication::setOverrideCursor and restore it before returning. I capture the FileResult into a local first so that restoreOverrideCursor always runs before the return. The PDF writer itself calls ensureApplication, but inside the GUI an application already exists, so that path returns at once.

The button is a plain QPushButton stored in exportPdf_, not one bound to a Control, because the dialog has no control id for it. Its caption comes from kExportPdfText and it gets an object name so tests can find it. It connects to exportPdfReport, which still needs writing. That function should ask for a path, call dialog_.exportPdf, and report a failed write. The button sits between the Excel export and Charts in resultButtons_. It joins lockedDuringRun_ so a run cannot be exported half-done, and in showMembers it follows the exact enable rule of the Excel and Charts buttons.

For staleness I rely on dialog_.resultsStale() and dialog_.staleResultsText() on the dialog, which probably compares the current design with the one the results came from. The lists are now disabled when results are outdated or stale. When not running, runStatus_ takes a dark red stylesheet and the stale text if stale. Otherwise it takes an empty stylesheet and runNote, so the colour clears once a fresh run lands. While a run is going the label is left alone, as before. Whether exportEnabled should also drop when stale needs a look. As written, a stale result can still be exported, only with a warning on screen.

Other pieces move with this. The PdfReport module is new, and on the command line it sits behind ARDELON_HAVE_PDF, so the GUI build must always link the charts library. The header needs the exportPdf_ member, the exportPdfReport declaration and kExportPdfText. The dialog needs the exportPdf callback and the stale helpers.

Tests should pin down several things. The PDF button is disabled without results and during a run, and enabled on the same rule as the Excel button. Pressing it calls an injected exportPdf with the chosen path. When resultsStale is true, both lists are disabled and the status shows staleResultsText with the red style. After a fresh run, the status returns to runNote with no style. The wait cursor should be restored after a successful export and after a failed write.